When a process passes its CPU-time or file-size limit, the kernel keeps sending SIGXCPU or SIGXFSZ for as long as the limit stays passed. Today each repeat counts as a second ending signal, so the program is pushed onto the emergency path before it can end cleanly. A repeat of the same limit signal should not count as a second request; the normal grace period should still apply.

The header comment describes the current rule. Any ending signal asks the program to end with endStatus set to 128 plus the signal. A second such signal, or missing the 2-second wait (up to 60 seconds from the request while a SlowCall is running), takes the emergency path: registered files are removed, the terminal is given back, the emergency verdict is written, and the process dies of the signal. SIGXCPU and SIGXFSZ are in that list. Because the kernel keeps sending them while a limit is passed, the second one arrives almost immediately and skips the clean shutdown the first one just asked for.

My plan is to keep both signals in the set, so the first one still asks for an orderly end, but to ignore repeats of SIGXCPU or SIGXFSZ in the second-signal check. A different signal, or missing the wait, still escalates. The open question is whether a SIGXCPU following a SIGXFSZ, or the reverse, counts as a repeat. The wording "a repeat of SIGXCPU or SIGXFSZ" probably means the same signal again. The handler has to decide this with only async-signal-safe state it already holds, probably a record of the first signal. A test should send SIGXCPU twice and see a clean end, then send SIGXCPU followed by SIGTERM and see the emergency path.